The tray menu controller builds its own collaborators. It opens the system credential store, the configuration file, the status file and the helper bundle's logo path by itself. It also takes a supervisor pointer that it never uses, and quits through a callback that has to be set after construction. Because of this, the menu can only run against the real keyring, real files and the real service. It cannot be exercised with fakes. The menu should instead receive everything it depends on from the same place the supervision side gets it, and should report Quit as an event.

Today the controller's constructor takes a RunnerSupervisor pointer and a MenuControllerOptions struct. It stores the pointer as a member marked maybe_unused with a comment saying the delegate delivers statuses, so it serves no purpose. The constructor creates a SystemCredentialStore that never prompts to unlock and a FileConfigStore on AppPaths::config(). It loads the previous status from AppPaths::status(). If the options leave logoMarkPath empty, it derives the path from HelperLocations::helperBundle(). All of that is fixed platform wiring hidden inside a UI class, so no test can substitute a fake keyring, a temporary config file or a stub API client.

The supervision worker is getting the same treatment: a HelperParts value that carries a credential store, a config store, paths, the main app bundle, the logo path and an apiClient factory. main builds the real one in systemParts(). I want the menu to take that same HelperParts instead of inventing a second options struct. That way both sides share one description of the environment, and MenuControllerOptions can go away. The controller keeps shared pointers to CredentialStoring and ConfigStoring, the apiClient factory, the main app bundle and the activity timeout as const members. It uses statusPath once, in the constructor, and logoMarkPath once, to decode the brand icon. I considered keeping the options struct and adding store fields to it, but that would duplicate HelperParts field for field.

The Quit item currently calls an std::function that the owner installs with setOnQuit. A forgotten call leaves Quit doing nothing. A quitChosen signal fits the QObject the controller already is: the owning application connects it, and an unconnected signal is at least observable in a test. While I'm reshaping the interface, I'll narrow it. openTask, openMainApp, openDashboard and dashboardURL become private, reached only from within the controller. I'm dropping the statusItem accessor and renaming the member and slot to m_trayIcon and showTrayIcon. menuWillOpen becomes aboutToShow, matching the QMenu signal it is connected to. The two-step refreshActivity and refreshActivityTask collapse into one coroutine that takes the generation. brandedMenuImage stops being a public static and moves into the source file's anonymous namespace, because nothing outside needs it.

Initialisation order needs care. m_brandIcon can now be built in the member initialiser from parts.logoMarkPath, because there is no longer a default to fill in first. The notifier's lambda calls openMainApp, which will read m_mainAppBundle. That member is declared before the notifier, so it is set by the time any notification arrives. Since the credential and config stores are shared pointers, the worker on the supervision thread and the menu on the main thread may hold the same instances. Whether the store implementations tolerate that still needs a look. The menu only reads credentials, which is why its pointer is to a const store.

Other code has to follow. The owner (the new HelperApplication, replacing HelperAppDelegate) must construct the controller from its HelperParts and connect quitChosen where it used to call setOnQuit. The source file drops its HelperLocations, RunnerSupervisor and AppPaths includes. Activity fetching should probably go through m_apiClient rather than constructing DeviceAPIClient directly. Any existing tests that called menuWillOpen, openDashboard or statusItem must switch to the menu's aboutToShow path and to the items list.

A test should build HelperParts with in-memory stores, a temporary status path and an apiClient factory pointing at a stub. It should then check several things. The previous status from that path shows up in items(). Opening the menu triggers a fetch that ends in activityRefreshed. A missing logo file yields the symbol icon name rather than "LogoMark". Choosing Quit emits quitChosen. A web root set in the fake config store is where the dashboard item leads.